Only the panel's output buttons wrap their captions on their faces at blanks. The other command buttons, such as those in the parameter window, show long captions on one line. All command buttons should wrap the same way, and the wrapping should live in one shared place, not only in the panel's button class.

Today CaptionButton derives from QPushButton. It overrides paintEvent to draw its caption wrapped at blanks, and mousePressEvent to emit rightPressed. That wrapping logic sits in the panel and only these buttons get it. Other windows, probably the parameter window, need the same wrapped captions. So I am taking the painting out of CaptionButton and basing the class on a common WrappingButton in common/wrapping_button.h. The shared part is only the wrapping, and CaptionButton keeps just the right-press signal. Inheriting the constructors through the using-declaration keeps every existing construction call valid. The twips helpers move to common as well, with twips renamed twipsToPixels and the local twipsRect in the parameter window dropped, so their callers' includes and calls need updating.

I still need to check that WrappingButton's paint path covers everything the old paintEvent did. That includes captions with no blanks, and captions longer than the button face. A test should pin down three things. A CaptionButton still emits rightPressed on a right press. A left click still gives clicked. A multi-word caption lays out over several lines in both kinds of button.